Panning or scrolling the plot probably throws away the whole cached drawing, so every small move redraws the entire area and its axes. The pixels that are still valid after a move should be kept and shifted, with only uncovered or changed parts redrawn, and the result must match a full redraw.

Today the area's cache has only one way to react to a change: `InvalidateBitmap` clears `m_validRegion`, and the next paint redraws everything. After a pan by (dx, dy), most of the old drawing is still correct, just offset. I want the area to gain a `ScrollBitmap(dx, dy, stale)` that moves the cached pixels and keeps the valid region in step. I blit into a second bitmap, `m_spare`, and swap it in rather than blitting a bitmap onto itself. Overlapping self-blits are not reliable across platforms, and keeping a spare avoids allocating one on every scroll. The axis class gets its own `m_spare` for the same purpose.

Several edge cases need handling. If the shift is at least the bitmap's width or height, or nothing is valid, I just clear the region. Otherwise I offset `m_validRegion`, clip it to the area's client rect, and subtract `stale`. `stale` covers things that do not move with the data, such as the key, whose ink box the key class will now report. The caller still needs checking so that it passes those regions. A test should pan randomly and compare the cache pixel for pixel against a plain full redraw.